When no game is running, the main window only shows an empty picture. There is no ROM browser for picking a game from a folder. The Change Directory and Refresh Directory menu items do nothing, and there is no list of recently used folders. Users want to browse a ROM folder when they start without a file or after closing a game, and to switch quickly between folders they have used before.

At present `HandleCommand` sends menu ids to fixed cases, to the recent-file range, or on to the commands carried out by other units. The range goes to `OpenRecentFile`, which takes the item's text "<number> <path>" and cuts it at the first blank to get the path. Nothing handles `kCmdChangeDirectory` or `kCmdRefreshDirectory`, and nothing reads ids from a recent-directory range. I'm adding cases for both commands. They call `ChangeDirectoryCommand` and `RefreshDirectoryCommand`, and the latter receives `lParam` so whoever posts the refresh can pass a value. I'm also adding a `kCmdRecentDirFirst`..`kCmdRecentDirLast` branch that calls `OpenRecentDir`, following the pattern of the recent-file branch.

Recent folders need the same text parsing as recent files, and the menu text is now built by `RecentMenuText` in the new recent_list unit. So `OpenRecentFile` should decode its item with `RecentMenuPath` rather than carrying its own cut-at-blank logic. That keeps the two formats in step, and an empty result means nothing gets opened. Outside this file, the window needs the browser itself, `StartBrowser` run at startup when there is no file, and `MainMenu::SetRecentItems` to rebuild both recent menus. Tests should check that closing a game shows the browser folder in status field 0. They should also check that recent items round-trip from menu text back to the path.